A "project" response for a thousand participants runs to tens of MiB. Today the C entry point hands it back as a NUL-terminated copy, and that copy costs more than the projection. Callers should receive the library's own buffer directly, still whole and NUL-terminated, and release it with qn_offline_free.

Right now the engine builds each response in a std::string, and the C export then copies it into memory the caller owns. An existing test, ResponseIsNulTerminatedCopy, pins that copy down. For a large project response, the copy rivals the projection itself. I plan to write the text straight into one malloc'd block that stays NUL-terminated and whose ownership can be released to the caller. qn_offline_free can then free it. Copying into a bigger reserved std::string would not help, because a std::string's buffer cannot be handed over to C. The benchmarks' callers of evaluate_json move to evaluate_response, and the project-text tests read the new type through view().

The test should ask for the sample, cut out its "result" member, and feed that back in as a project request. It should then check that the answer starts with the full success envelope head and the "basis" key, ends with '}', contains "participantCount":2, and is released through qn_offline_free. That way a truncated or non-terminated handed-over buffer gets caught.